When the disk fills up, a log write can land only part of its line in the file. The next record that gets through is then glued onto that fragment, so two records share one line and tools that read the log line by line misparse both. A torn line should be closed off before the next record is written, so that each record starts on a line of its own.

Today appendSansSizeTracking gets a writer from stringWriterCallback_ and sends FormatLog(record) through it. On error it wraps the error in a WriteError and returns the reported byte count. Nothing remembers that the failure may have left a partial line at the end of the file, so the next successful write simply carries on from the fragment. I want to keep a flag, tornLine_, on the appender. It is set only when a write fails after writing more than zero bytes but fewer than the whole line. A write that failed with nothing written leaves the file clean, and so does a complete one. On the next append, if the flag is set, I first write a single "\n" and clear the flag only if that write succeeds. If the line feed itself fails I return that error right away, and the flag stays set for the next attempt. The bytes from the line feed are added to the returned count, so they count toward curFileSize_ and the size limit like any other byte in the file.

I use a flag rather than reading back the file's last byte because the writer is an abstraction and reading back would cost I/O on every append. rotate() must clear the flag, since a new file starts clean, and the header comment on Append should mention the new behaviour. Tests should check these cases. A partial write followed by a zero-byte failure and then a good record gives fragment, line feed, record. A whole-line failure adds no line feed. A rotation drops the pending line feed. The line feed counts toward maxFileSize.